In CD mode, a CDDB title reply that arrives late can overwrite a playlist the user has since cleared or loaded, because CD mode does not stop that. A reply should rename tracks only on the disc and list it was asked for. Otherwise other lists get wrong names.

Today the callback given to lookup_.Start only checks that the generation still matches generation_ before calling ApplyTitles. The generation guards against a new disc read. It does not guard against the user clearing the list or loading another one while the look-up is pending. CD mode allows both, and then ApplyTitles writes CD entries over someone else's names. The callback also does not check that cddbId_ is still the id that was asked about.

I will keep a listRevision_ in the CdPlayer header. Every place where this mode changes the list (ClearList, ReadTOC, LoadCDP, ApplyTitles) will go through one ListChanged helper. That helper calls list_.Changed() and records list_.revision. The callback also captures the id, and it applies the titles only when generation, id and revision all still match. It returns whether it applied them, so the lookup side probably needs a bool-returning callback type, which I still need to check.

Tests should cover these cases:
- Clearing or loading a list during a pending look-up keeps that list's names.
- A change of id drops the reply.
- An undisturbed reply still names the tracks.